Partial repaints leave deadline arrows looking wrong: at narrow day widths or while the wheel scrolls, an arrow (especially one bowing below its row) differs from what a full paint draws. The area reported for an arrow must cover everything it paints, so that repainting it redraws the arrow whole.

The paint test gets an arrow's rectangle from TChartPainter::ArrowArea. It checks that the rectangle starts at or below the row top (40) and that its bottom stays within 40 + rowHeight + 1. Then it counts grey pixels inside that rectangle to confirm the head sits in its row. Meanwhile the painter is moving to draw arrows through a mask over the lower layers. DrawThroughMask renders those layers into bands limited to the box and lays only the changed pixels onto the canvas. Anything the arrow paints outside the area it reports would be clipped away or left stale after a partial repaint. That is probably why strips of the chart disagree with a full paint.

The arrow's tip really does touch the first pixel of the next row. Once the area honestly includes that pixel plus its margin, it reaches two pixels past the row instead of one. I'd rather loosen this bound to 40 + rowHeight + 2, with a comment saying why, than trim the area and cut off the tip. The top bound and the grey-pixel check stay as they are, so the test still pins down that the arrow starts in its own row and that its head is drawn there. The repaint tests cover the wider behaviour: wheel notches at one to three pixels a day, and an arrow bowing below its row, each compared against a full paint.